A glow menu button (for example a "&Help" button with a drop-down menu) that does not fit on its toolbar is overflowed and parked out of sight on that toolbar. If the user then opens its menu, for instance with its accelerator Alt+H or by calling DropDown, the menu should not appear at the button's hidden parked position. It should drop just below the toolbar's overflow handle, where the user sees the overflow. Overflowed toolbar buttons already behave this way. The menu button should match them, and tests should cover both the direct call and the real keyboard path.

An overflowed menu button still has its toolbar as its parent. It is only moved somewhere the user cannot see it. The menu button probably computes where its drop-down menu appears from its own bounds, converted to screen coordinates. For a parked button that point is wherever it was parked, so the menu opens out of sight or in a strange spot. The keyboard accelerator makes this reachable: Alt+H fires even though the button is invisible, so the user gets a menu with no visible anchor. Overflowed plain toolbar buttons already drop their menus from where the user sees them. The existing on-screen test checks that the menu's corner lands within 4 pixels of the expected spot, and the menu button should follow the same rule.

The anchor I want is the toolbar's handle. That means the screen point about 12 pixels in from the toolbar's right edge and one pixel below its bottom, taken through the docking panel's ClientToScreen. One option is to move the button back into view, or reparent it, before dropping the menu. That would disturb the overflow layout and fight the toolbar, which decides what is parked. The toolbar already answers IsOverflowed for a control, so I would rather the menu button ask it when choosing its drop origin. When the button is overflowed, the menu drops below the handle. When it is not, it keeps its current position. The actual fix is in the button and toolbar sources, which still need a careful look to make sure the decision lives in one place the overflowed toolbar buttons can share.

There are edge cases. The button must be genuinely overflowed and still parented to the toolbar. If a later layout change reparents overflowed controls, the tests should fail loudly instead of passing by accident. That is why both tests first assert IsOverflowed(Help) and Help->Parent() == ToolBar. The menu should also close cleanly with Escape afterwards, so the on-screen test waits until no menu window is active before finishing. A tolerance of 4 pixels allows for frame and shadow differences without hiding a drop at the parked position, which would be far off.

For the fixture I build a "Main" toolbar holding two 23×22 non-autosized toolbar buttons, then a 60×22 menu button captioned "&Help" with a one-item popup ("&Contents"). I cap the toolbar with Constraints MaxWidth 70 so the menu button cannot fit and must overflow. The fixture also provides a BelowTheHandle helper so both tests compute the expected point the same way.

The first test runs off-screen. It shows the form and installs a menu start hook that records the menu window's top-left and calls EndMenu at once, so DropDown returns without a modal loop. It then clears the hook and compares the point. This pins down the drop-origin logic independently of input handling.

The second test goes through the on-screen driver. It shows the form active and reads the overflow state and expected point on the GUI thread. It then sends "Alt+h", waits for an active menu window to exist and be shown, and measures its screen origin. This checks the real path a user takes, where the accelerator reaches the hidden button. The two tests together should fail today and pass once the menu button anchors on the handle.